The preview draws each of the fourteen screens as a finished image, and then only the pixels are left. A skin author looking at the preview cannot tell which element record placed a drawing, or which colour setting a pixel came from. Finding the setting that moves or recolours one part of a screen is therefore guesswork. The preview should keep that origin while it draws: the element each drawing belongs to, nested where one element sits inside another, and the actual skin colour field used. The screens must still look exactly as they do today.

Today every screen drawer takes the skin and returns a Picture. Screens built on the file browser start from the Picture that DrawIconViewBase returns. MenuBase copies that Picture and paints the start menu over it. DrawMessageDialog does the same for the dialogs. Along the way the place of a drawing is reduced to bare numbers: skin.brightnessBtn.x and .y are passed to DrawSkinImage separately, and the submenu origin is computed as startMenu.x plus fileHandleMenu.x. Colours are copied into Rgb24 values, for example in SubmenuPainter::Texts, in DrawButtonLabel's parameter and in the Spin struct of the game settings screen. Once a copy is made, nothing can say that it was spinBoxFocusColor or popSubMenuTextColor. By the time a Picture comes back, all of that is gone.

I want the drawers to write into a canvas the caller passes in, and I want each drawing to happen while the canvas knows which element record it is working for. A scope object opened from the record fits this well. It closes by itself when the block ends, and scopes nest naturally. That matters for the submenus, whose position really depends on two records, startMenu and the submenu's own record, so both scopes are open while the submenu is drawn. The other route would be to keep returning a Picture and return a side table of origins with it. That falls apart as soon as screens are layered: MenuBase, DrawStartMenu and DrawMessageDialog would each have to merge tables built by the layer below. A shared canvas collects everything in one place. Where a drawing's position comes straight from a record, I will pass the record itself to a drawing helper rather than its x and y.

Colours are the subtle part. To keep the identity of a field, I will hold colours as const Rgb24 references to the skin's own fields rather than as copies. That covers the Spin members, the SubmenuPainter colour and the colour parameter of DrawButtonLabel. The ternary in Texts still works, because both branches are lvalues of the same type. I have to watch that no reference ever binds to a temporary: the aggregate initialisers in Spin must name skin fields, and kWhite must be a named object, not a computed value.

Every definition of the fourteen drawers has to change, along with MenuBase, DrawMessageDialog, SubmenuPainter and the functions behind the remaining screens. The header should include the canvas header instead of the picture header. Whatever code calls these drawers and saves or shows the result probably also needs updating to create the canvas and read its pixels back; I still need to look at that code.

A test should check that every screen's pixels match what the old drawers produced, so nothing visible shifts. It should also check that a pixel inside the file operation submenu is attributed to fileHandleMenu nested within startMenu. Finally, a spin box pixel should be traced to spinBoxFocusColor itself, not to just an equal colour value.